Users want a history view: a window that shows how dumps in the shown file's folder change from one file to the next. It should open from a toolbar button or Ctrl+H. The button should be usable only while a file is actually loaded. It should go dark whenever loading fails, as the reference button already does.

The new history button, sbHistory, opens a window built on the shown file's folder, so it is meaningful only when a dump loaded. In this file, LoadFile enables sbRef after a good load, and ShowLoadFailure disables sbRef along with the other load-failure handling. The plain way is to switch sbHistory in exactly those two spots, next to sbRef. Its enabled state then follows the same life cycle. I don't need to invent a separate "file loaded" flag or check state inside sbHistoryClick. Since Ctrl+H calls UserClick, I should probably confirm that UserClick respects a disabled button. Otherwise the shortcut could fire after a failed load.

Elsewhere, the header declares the button and the click handler, plus OpenFromHistory and FollowInHistory. OpenFile calls FollowInHistory after ShowFile. The key mapping gains Up, Down and Enter, probably for moving through the history list. A glyph is added for the button, and the form setup still has to create sbHistory and hook it up. A test should pin down these cases:
- sbHistory is disabled right after a failed load.
- It is enabled after a successful one.
- It stays in step with sbRef across a good load that follows a failure.